The parser and the transcript each carry their own idea of which bytes of a code table are printable characters, and these ideas can drift apart. The transcript may then quote a byte as text that the parser treats as a command, or the reverse. Both should agree, table by table, and a test should hold them to that.

Today the parser keeps two hand-built masks. kText covers code page 1252: every byte from 0x20 up, except 0x7F and the five undefined bytes. kDosText covers the DOS tables: every byte from 0x20 up but DEL. trackCodeTable picks one of the two using its own list of ESC t numbers. The transcript has quoteCp1252, which decides by the widened character, and quoteTable, which decides by raw byte ranges. So there are four separate rules for one fact. I want a single per-table mask from the code tables, characterBytes, and both sides should read it. The parser then selects through codeTableByNumber, and the transcript collapses into one quote(table, bytes) function.

The mask has to match what decodeByte produces. A byte is a character exactly when it does not decode to a C0 control (below 0x20) or a C1 control (0x7F up to 0x9F). The test should walk every table that codeTableByNumber accepts, check all 256 bytes against that rule, and name the table and byte when one fails.